The Style struct in the UI header is only half documented. Some fields carry a comment, but many do not: border_color, padding, margin, the frame and image alpha and tint fields, and the frame corner sizes. The struct itself has no summary, and set_padding and set_margin have none either. Someone writing styles cannot tell from the header what an unset property falls back to, or which widgets read the text colour. Every field and helper should be documented at the point of declaration, including the effective default where one applies, so the header can be used without reading the renderer.

Style is a flat bag of int32_t properties. The constructor leaves every property at STYLE_UNSET, and the renderer decides what an unset value means. The current comments are uneven. width, height, clip, the alignments and the sounds are explained. Then whole runs of fields have nothing: border_color, padding, margin, frame_corner, frame_image, frame_alpha, image_color and image_alpha, all the image2 and frame2 companions, and the set_padding/set_margin helpers. The only thing that reveals their fallbacks (white tint, 255 alpha, 16-pixel corners, 0 expand) is the drawing code, so a reader of the header has to guess.

I want one comment per member, aligned like the existing ones. Each should say what the field does and, where the drawing code substitutes a value, give it in an "(unset: …)" note. I'll also put a one-line summary above the struct stating the unset-until-written contract. For the companion fields I'll write "its tint" and "its alpha" rather than repeat the parent's name, which keeps the block compact and makes the grouping under image, image2 and frame2 visible.

The risky part is accuracy. Each default I write must match what the renderer actually does. I'll check the following before writing the comments:
- text colour falls back to white, and Label and TextInput are the readers;
- border_color really gates whether the border is drawn at all;
- frame_expand defaults to 0 and both corner fields default to 16.

If a default differs between the two frames, the comment must say so. No behaviour changes here, so nothing else in the code has to follow. The text-layout header is getting the same treatment for TextLine and TextLines, splitting their one-line field lists into commented members, so the two headers stay consistent in style.

A test would not exercise comments. Still, it is worth pinning the documented defaults so the comments cannot drift. A render test with a default-constructed Style plus a frame_image and frame_color should show a 16-unit corner, full alpha and a white tint. Setting only border widths without border_color should draw no border.